Every logging call in this library (LogInfo, LogError, LogWarning and the rest) compiles to nothing, so when something goes wrong in the field there is no way to see what the library's classes were reporting. I want an opt-in trace. When it is off, the default, a logging call must stay nearly free: no formatting and no allocation. When it is on, each call should write a line to a trace file, marked with its kind and with the log tag name of the class that made it. One argument is plain text; more arguments are a format and its values.

Right now ZVF_LOGGING_ENTRY_POINTS defines LogNotice, LogInfo, LogError, LogFatal, LogWarning, LogCommand, LogInfoFmt and LogWarningFmt as variadic templates with empty bodies. Only TObjectEx expands it, next to ZVF_LOG_TAG("Default"). ZVF_LOG_TAG gives a class kLogTagName and a GetLogTag with a cached atomic, but RegLogTag returns 0, so the cache never holds a real tag. A class that declares its own tag still calls the entry points it inherits from TObjectEx, and those entry points drop everything.

I want every call to go through ::trace::Log with a TTraceKind that matches the method and with the calling class's tag name. The trace module decides whether the trace is on. The header comment should promise that when it is off, a call costs one relaxed load and does no formatting. That check has to live in trace::Log, so I need to confirm it really does that before the comment says so. Whether the trace is turned on through the process environment is probably the reason EnvironmentGet is being added on both platforms, but that wiring lives elsewhere.

The tag is the real issue. If I only filled in the bodies inside TObjectEx, every line would say "Default", because static members found through the base class only know the base's literal. So I am putting the entry points inside ZVF_LOG_TAG itself, as ZVF_LOGGING_ENTRY_POINTS_TAGGED(TagLiteral). Each class that declares a tag then gets its own set, which hides the inherited one, and the literal is baked in at compile time. I pass the literal rather than GetLogTag() because the numeric tag is always 0 in this library and tells the reader nothing. TObjectEx no longer needs a separate expansion, since its ZVF_LOG_TAG("Default") now supplies the methods. The old macro name disappears, so I need to grep for any other expansion of ZVF_LOGGING_ENTRY_POINTS and move it to a tag.

The signatures change in a way callers can notice. Each method now takes a required first parameter aText, then optional aArgs. A call with no arguments used to compile and now will not, so I need to look for any. The Fmt variants become plain aliases: LogInfoFmt uses tkInfo and LogWarningFmt uses tkWarning, the same as their non-Fmt versions. With a single argument, trace::Log should treat the text literally, so a '%' in a message is not read as a format. With more arguments it goes through SafeFormat. Every method is noexcept, so trace::Log must not throw; formatting or I/O failures have to be absorbed inside it, or the process terminates. The trace header also becomes an include of this widely used header, so it has to stay light and must not include this header back.

The comment on ZVF_LOG_TAG gets one more sentence saying the class's logging operations write under this name. The rest of that macro stays as it is: the public access, kLogTagName and the GetLogTag caching.

Tests should cover several cases. With the trace off, nothing is written, and an argument whose formatting would be observable is not formatted. With the trace on, a single-argument call writes its text verbatim. A multi-argument call writes the SafeFormat result. Each method maps to its expected kind, including both Fmt variants. A class deriving from TObjectEx with its own ZVF_LOG_TAG writes under its own name, and a class without one writes under "Default".